Several exports lose or corrupt text, and one kind of text crashes the XLSX writer. A text with a lone surrogate half is saved as '?'. A CSV field holding a tab goes unquoted, so readers that split on tabs break the row. In XLSX files, a cell or header containing _xHHHH_ is shown as some other character. A header or footer containing &G or &[ makes the writer crash. A sheet name the library rejects gives no sheet at all. Every export should keep the user's text as written, and writing it should never crash.

Today cleanText walks the string one QChar at a time. It turns C0 controls, U+FFFE and U+FFFF into U+FFFD, and it makes a tab or line break a blank unless keepBreaks lets it stay. It never looks at surrogates. A valid pair passes through by luck. A lone high or low half also passes through, and when the text is later turned into UTF-8 it becomes '?'. I want a lone half to become U+FFFD, like the other characters UTF-8 cannot hold, while a real pair is kept. That means switching to an index loop. When I find a high surrogate followed by a low one, I step over both. Any other surrogate is replaced. A high half at the very end, two highs in a row, and a low half on its own all count as lone. The header comment for cleanText needs updating to match.

csvField quotes a field only for a comma, a double quote, CR or LF. Some readers treat a tab as a separator too, so a tab should also trigger quoting. The quoting itself stays the same.

XLSX has two separate problems. First, a spreadsheet reads _xHHHH_ in a cell or header as the character U+HHHH. Someone's literal text, such as a part code, would then show something else. The standard escape is to write that underscore as _x005F_. I'll add a small regex-based helper that does exactly that and nothing more. I'll call it on cell text after cleanText, and on header text at the end. In text() the escaping comes before the kCellTextLimit cut, so the cut measures the longer, escaped text. The existing check for a high surrogate at the cut stays as it is.

Second, headerText crashes. At the moment it cuts the text to size, turns U+FFFD into a blank, and doubles every &. The library treats &G and &[Picture] as a place for a picture, even after an & is doubled as in &&G. When no picture is supplied it refuses the header, but it still keeps a pointer to text it has already freed, and the program crashes when the file is written. Doubling the & cannot avoid this. I could strip such sequences, but that loses the user's text. An & followed by G or [ will instead become a full-width ＆. That looks almost the same and the library does not parse it. Every other & is doubled as before. Cutting to size still happens before any of this, so the result can still grow past size. That was already true with the doubled &.

Workbook::sheet hands the name straight to workbook_add_worksheet and returns whatever comes back, which may be null. sheetNames is meant to follow the library's naming rules, so a refusal should only happen if those rules and the library ever differ. Even so, a null sheet means every later write goes nowhere. I'll count the sheets added in a new member. If the library refuses a name, I'll retry with "Sheet" plus that count instead of returning nothing.

Tests should cover several cases. A lone high half, a lone low half and a trailing high half each become U+FFFD. A character beyond U+FFFF survives. A field containing a tab comes out quoted. A cell reading _x0041_ reads back exactly as written. Header texts containing &G, &&G and &[Picture] write without crashing and show ＆. A plain & is still doubled. A sheet name the library rejects still produces a sheet.